The line-throughput benchmarks report a lines-per-second figure for both the script behaviour loop and its Lua twin. That figure comes only from the iteration count multiplied by the number of lines per pass. Nothing checks that the body actually ran. If a behaviour stops early, or the Lua pass does nothing, the benchmark still reports a high and misleading rate. Every pass begins by incrementing a counter I. The benchmark should confirm that the counter matches the number of iterations, and fail loudly with an error when it does not.

Right now behaviourLoop loads a scene, runs the PASS behaviour through runPasses, and then calls setLineCounters. That computes lines with linesRun, which is just state.iterations() times loop.linesPerPass. luaLoop does the same thing for its Lua twin. Neither path looks at any state the script produces. A pass that bails out on its first line, or a behaviour that is not what we expect, still counts as a full pass's worth of lines. The rate is only trustworthy if the work really happened.

Every loop's pass starts with I^INC(), so I is a natural witness. After the timed passes it should equal the iteration count exactly. I'll add a small helper, ranEveryPass, that compares a uint32_t counter against state.iterations() cast to uint32_t. Both runners can then share the same check. I compare with equality rather than "at least" because extra increments would also mean something is off. The cast to 32 bits matches how the value is stored, and it wraps in the same way on both sides.

On the behaviour side I need the script's integer. I'll fetch scene.getObject("I") and dynamic_cast it to CMC_Integer, which means including its header. A null result is itself a failure, so it goes through the same SkipWithError path. The scene is still unloaded afterwards. I haven't confirmed exactly what setLineCounters does after SkipWithError, so that needs a look.

The Lua side is more awkward. The chunk currently returns only the pass function, and I is a local upvalue, so the C++ code can't reach it. The simplest route that keeps the existing stack discipline is to have the chunk return I along with the function, and call lua_pcall with two results. The function stays at -1, so runPass, which pushes a copy of -1, doesn't change. The userdata sits at -2, and counter() reads its bits through luaL_checkudata against kValueType. I still need to confirm that INC on a LuaValue updates bits in place, which is probably the case since the same userdata object is shared. Pulling the value out through a global instead would change how the Lua body resolves I, and could skew the comparison I'm benchmarking. In luaLoop I'll return after SkipWithError, so no rate gets reported for a broken run. The comment on LuaLoop also needs updating to describe the new stack layout.

A test should pin down three cases. A normal run must not be flagged. A loop whose body skips the increment, or exits early, must produce the error in both runners. A scene without an integer named I must error rather than crash.